On the time-format settings page, two things go wrong. First, the help text listing the clock format codes stays in the language the page was built in, so it does not follow when the interface language changes. Second, a document whose countdown was never set opens with the date pickers on 30 December 1899 instead of today. Committing the page then stores that date as if the user had chosen it. The help should always be in the current interface language. A countdown that was never set should show today and stay unset unless the user picks a date.

The constructor of CSetTimeFormatDlgBar fills m_help with ClockFormatHelp() once. The other user-visible texts, such as the group title, the countdown label and the accessible names, are set in ReloadTexts(), which probably runs again when the language changes. The help is now translated, so the fix is to move the setPlainText call into ReloadTexts(). The minimum-height calculation can stay in the constructor, because it depends only on font metrics. I need to check that ReloadTexts() also runs when the page is first set up, so the help is never empty.

In Initialise(), the pickers take their values from m_dtCountdown only when IsValid() is true. A document's default countdown is valid, though: it is OLE day zero, 30 December 1899. So I also treat ole() == 0.0 as unset and let it fall through to the branch used for an invalid countdown. That branch already shows today's date and midnight, and it probably leaves the countdown untouched unless a picker changes. I don't add a separate "unset" flag, because a zero value is exactly how the document stores "never set". A test should open the page with a default DateTime() and check that the pickers show today and 00:00:00, and that Commit() keeps the value SameAs DateTime(). A second pass should pick a date and check that Commit() stores that date at midnight.